The census line for an AI sire and for a cow staying in the herd is built by two near-identical copies of the same field-by-field code. The copies should become one, so that a change to the census fields cannot reach one writer and miss the other.

Today sire_census and cow_census each fill a CensusLine from the animal's own row. Both read the id, herd, the sire's and dam's ids, milk from solution column 1 halved and truncated, fat, protein and sc from columns 2 to 4 divided by 200, and the four alleles from kGene1 and kGene2. Only two things differ. The cohort is id / 1000 - 900 for a sire and id / 100 for a cow, and male is true for a sire and false for a cow. I am putting one builder next to census_text in the report exports and having it take the cohort and the sex as arguments. I considered having the builder work out the cohort from the sex, but the two cohort formulas are policy that belongs to each writer, so each caller passes its own.

The report header now has to include the herd database header, and the exports file needs report_lines.h for trunc_i, Alleles and alleles. A test should feed both writers one known sire row and one known cow row and check that every field and the formatted census text match what the two copies produced before.